In the structure frame of the geometry editor, the add and remove buttons for columns and for floor beams cannot be told apart by a screen reader, because it hears only the bare button label. Each button should announce what it acts on. Add/remove column should say "ritto strutturale" and add/remove beam should say "trave di piano", so users of assistive technology know which element each button affects.

Right now the two loops over addColumnButton/removeColumnButton and addBeamButton/removeBeamButton only set an accessible description, "Ritto strutturale" or "Trave di piano". The accessible name stays the default, the button text. A screen reader probably reads the name first and often skips the description, so two buttons with the same action verb sound alike. I'll give each button an explicit name using the existing nameControl helper. The name is built from the button's own text plus the element noun, so it follows any later change to the label without keeping a second hard-coded string.

The loops become braced bodies that also call nameControl(*b, ...). The descriptions stay as they are. I need to confirm how nameControl treats the text. It should probably set the accessible name on the widget, and I should check whether it strips an ampersand mnemonic first, because that would leak into the spoken name. The "tutti/tutte" buttons already carry full descriptive text, so I leave them alone. A test should check that each of the four buttons ends up with an accessible name made of its visible text followed by the right element noun, and that the existing descriptions are unchanged.